The simulated memory card's sceIoRename does not behave like the console's. Today it moves an entry into another folder, renames an entry to a different-case spelling of its own name, and "loses" a folder renamed into itself. On the console, as recorded, a rename never leaves the entry's folder: only the last part of the new name counts, and any name already in that folder, the entry's own included, is refused. Code tested against the simulator, such as the file browser's move on one drive, can pass here and then fail on hardware. The simulator and its tests should match the recorded behaviour.

Right now sceIoRename treats the new name as a full destination path. The tests expect this. RenameMovesAndRenames moves ms0:/b/inner.txt up to ms0:/inner.txt and expects a case-only rename of top.txt to TOP.TXT to succeed. A separate test expects renaming ms0:/a to ms0:/a/empty/a, or ms0:/A to ms0:/a/b, to return 0 and record the folder as lost. That test was built on the idea that a FAT driver writes the folder's entry inside itself. The console's recorded behaviour is different. Only the new name's last component is used, and it is applied in the old entry's own folder. The folder part of the new name is ignored, even when it names a folder that does not exist. If that name already exists in the folder, including when it is the entry's own name, the call fails with 0x80010011 and nothing is replaced.

I am changing the model, not special-casing individual paths. The drive check stays first, because the file manager compares device and unit before any driver sees the call; a cross-drive rename still returns SCE_ERROR_XDEV. A new name without a drive still stays on the source's drive. After that, I take the basename and rename in place. Once this is done, "into itself" can no longer lose a folder. ms0:/a to ms0:/a/empty/a becomes a rename of a to a, which is refused as existing. ms0:/a to ms0:/a/empty/c simply renames a to c. So lose_folder is used only by removal of a folder as a file. Its comment and the comment on g_lost_hosts need to say so, and the folder-into-itself cases leave the loss test, which becomes a removal-only test over ms0:/a and ms0:/A/.

Case is the part that is not recorded. FAT names ignore case, so TOP.TXT for top.txt names the same entry, and that entry is its own existing name. I refuse it with SCE_ERROR_EXIST and mark the case as assumed in the test. Renaming a drive root is also marked assumed and returns SCE_ERROR_ACCES. Wildcards in either name give SCE_ERROR_INVAL. A missing source, or a source inside a missing folder, gives SCE_ERROR_NOENT.

Several existing tests used a move only as a convenient way to exercise something else, and they need new targets. In the open-entry test, f3.txt and d5 now rename to siblings, so that refusal still comes from the open handle and not from the new folder rule. The read-only tests rename to ro2.txt within a/. One of them uses the spelling "ms0:/A/RO.TXT" to "ro2.txt", which still covers both spellings. The Shift-JIS test passes a bare new name and expects 表.bin inside 日本語. The errors table now gets SCE_ERROR_EXIST from inner.txt onto empty within a/, because its old case no longer meets an existing entry: inner.txt lies in a/, not in top.txt's folder.

Outside this file, the paste code's move on one drive can no longer rely on rename. It has to copy and then remove, as a move across drives already does. The fault sweep and folder-paste expectations change to match: every paste now makes SAVE and its three folders.

The new table-driven test has to establish, for each case, the result code and the host path where the entry ends up. It also has to show that nothing is lost, replaced or added: six entries under the temp root, and no lost folders. The console boots once per process, so each case gets a fresh TempDir and runs in a forked child. The child reports failures through its exit status. Counting entries requires std::filesystem::recursive_directory_iterator, so the test file needs the filesystem header.